Veloquill today runs only as a headless device controller. It observes pointer devices at launch, applies saved settings shortly after, and restores everything at quit, but it has no user-facing presence. It should live in the system tray. The tray item has to exist before any device is observed. A reopen request, such as a second launch, should bring up the settings window only when none of the program's windows is visible. The device-only mode that the existing tests rely on must keep working unchanged.

Right now AppDelegate's applicationDidFinishLaunching calls startObservation on the PointerDeviceManager, logs that call, and schedules applySavedSettingsAfterStartup after SavedSettingsDelayMs. applicationWillTerminate restores the initial pointer settings and stops observation. Nothing in the delegate knows about a tray, windows or reopen requests, and main builds only a QCoreApplication.

I don't want the delegate to construct the tray controller or windows directly, because that would drag widgets into every test. So I'm giving the delegate an optional Interface of callbacks: a factory for the StatusBarController, show-settings, show-about, and a hook that runs after the saved settings are applied. That hook is for opening settings when no tray exists. An empty Interface leaves the device-only behaviour as it is. setUpInterface runs first in applicationDidFinishLaunching, so the status item is created before observation starts. The factory may legitimately return null, and setupStatusItem must be skipped in that case. applicationShouldHandleReopen always returns true and calls showSettingsWindow only when hasVisibleWindows is false and the callback is set. main has to move to QApplication and gains single-instance handling, but the delegate file is where the ordering contract lives.

The new test should prove three things through a LogCapture. First, the factory's log line is the very first line. Second, the startObservation line comes after it at an index greater than zero. Third, reopen with visible windows shows nothing, while reopen without them shows settings once. The settings-state provider throws, so the test must call applicationWillTerminate before running the main loop, which guarantees the deferred step never touches it.